Values known at compile time are handled unevenly. A parameter bound to a constant, a field of a struct argument, or a slot written with a constant inside a branch is not always read as that value. Writing such a name does not reliably drop the value it held, so a stale constant can outlive the write. Assigning from a variable whose value is known at compile time also takes its own route instead of behaving like assigning the constant itself. Reads and writes of such names should agree, read after read, so the generated code is correct.

Today applyLeafFieldAssignment drops a field's compile-time value with scope->removeFixed(slot), and only on some paths. That removes the entry under the written name and nothing else. When the name reaches another slot through a bind symbol, as with a struct argument's field, the value under that slot survives the write. In the branch case the code also rewrites the top entry by hand after replaceSlotWithTop. The fixed-area source case has its own two paths. When the slot is on the stack it emits the data, removes the old slot and pushes a new one. Otherwise it calls setFixed. Neither path goes through the branch handling that the constant path has. assignEntriesTogether also calls removeFixed directly.

Reads are being changed to consult knownValue, so a write has to clear a value wherever a read would find it. I will call forgetKnownValue(slot) once, before the pendingPush branches, so every path forgets the old value. It clears the entry under the name and under the slot it resolves to. The same call replaces removeFixed in assignEntriesTogether. For the branch case I will use holdConstantInTopSlot(value, true) instead of the hand-written pop and push. The slot then keeps its name, takes the constant's data, and the constant is known under the slot's name. For a fixed-area source I will not patch both old paths. I will recurse with a constant element built from the fixed data and type, then return, so it follows the constant logic, branch case included. The recursion should end because the new element's name is its own script data, which is probably never found again as a fixed-area variable. I still need to confirm that.

Tests should check several things. A slot written with a constant reads as that constant. A same-named slot holding some other value reads as the name itself. A bound parameter reads as its value every time. Forgetting a name also clears the fixed entry at its bound slot. An assignment target names its own slot, even when it is a parameter bound to a value.